Three audio test suites each carry their own copy of the same capture harness. The transport audio tests, the render capture tests and the effect capture tests all put the null device in manual mode, route the engine to it, capture to a WAV file, run device cycles while waiting for the engine's mix, restore global audio state afterwards and read back the left channel. Two of them also build the same counting-source channel. The copies already differ in small ways and must be fixed in several places. I want one shared harness that all three suites use, with the tests themselves unchanged.

The transport audio fixture derives from TransportTest and does the whole capture setup in its own SetUp. It installs the audio hooks, gets a null device in manual mode with engine_test::NullDeviceInManualMode, sets gAudioBufferFrames and audio mode 3, points gCoreAudioDevices at the device with input off, and swaps gOutputDevices for gCoreAudioDriver. It then opens a capture path in a temp folder. TearDown undoes all of this in a fixed order: the transport teardown, StopAudioEngine, CloseCoreAudioOutput, clearing the capture path, flushing notifications, leaving manual mode, restoring the saved devices and resetting the settings and gAudioSuspended. RenderCapture does the same steps in its Open and TearDown. It also has identical Cycles and ReadLeft, and EffectCapture repeats the counting channel as RampReader and AddRampChannel. The only real differences are the WAV name and whether the channel gets a render state.

I'm moving all of this into a CaptureTest fixture in a capture_test namespace, in a shared header under the transport tests. It will hold OpenCapture(frames, name), CaptureInto(name) for a fresh file per pass, Cycles, Heard, AddCountingChannel, and the members device_, savedDevices_, folder_, wav_, counted_ and frames_. I could have made RenderCapture derive from TransportAudio, or included one test file's helpers from the other. But TransportAudio is local to its own test file, and a neutral fixture keeps each suite's own helpers separate. The counting reader, kStep, kCountCycle and CountAt probably move with it, because the transport file's per-pass check still needs the count.

AddCountingChannel has to cover both callers. Transport wants a plain channel. The effect tests want the channel's renderState set to the chain state before it is linked into gCoreAudioDriver.channelList. So the shared version takes an optional render state and returns the channel, and the effect code asserts it is not null. Because an ASSERT cannot return a value, the shared helper has to report failure by returning null rather than by asserting inside a void function. The channel's song is still gTransportSong. The transport fixture therefore keeps setting gTransportSong right after OpenCapture, and the effect path runs after its own song setup.

Teardown order matters. RenderCapture still frees its ChannelRenderState objects and their MIDI states, and it must do that after CaptureTest::TearDown has stopped the engine and closed output, so nothing is rendering into freed state. TransportAudio drops its own TearDown entirely. Heard closes the output and clears the capture path before reading, just as both copies did. PlayRamp switches files with CaptureInto instead of reassigning wav_ by hand. The per-suite counted_ goes away, and so do the frames_ and wav_ fields. Rms and the pass-checking helper stay in the transport file. The render file includes the new header and stops defining ReadLeft. The transport file no longer needs the sndfile, coreaudio_devices or coreaudio_settings headers.

Separately, I'm adding a chain test for SuspendRackPlugins. When an instrument's live MIDI ring still holds an unread message, suspending the rack should render once more so the plug-in gets kEffProcessEvents. After that the ring should be drained and mains turned off. A second suspend with nothing unread should not render again. The test needs the render hooks, a MIDI state on a stack EngineChannel with a real render block, and cleanup of renderState before the MIDI state is disposed.

No test behaviour should change. The existing transport passes, which check silence, then an unbroken count from 1, then silence, are the real check that the shared Cycles and capture produce the same stream. The render and effect suites, including the first-sound search in PlayRamp, confirm the render-state path and the per-pass capture files.